Each extension module that uses the native stack guard reads the calling thread's stack bounds on its own, the first time that thread enters it. On the main thread this read goes through the C library, which parses /proc/self/maps. That costs about half a millisecond in a process with a few hundred mappings, and it is paid again by every module. The bounds should be read once per thread and reused by the other modules on that thread. Any Python error that is already pending must stay exactly as it was.

Today read_bounds fills the thread-local t_bounds straight from pthread_getattr_np on the calling thread. The floor stays 0 when the attributes cannot be read. t_bounds is per module, since every extension module that compiles this code has its own copy, so N modules on one thread do N reads. For the main thread glibc sizes the stack from RLIMIT_STACK and the mappings below it, which means it walks /proc/self/maps. That walk is the cost to avoid repeating.

My plan is to keep the pthread read as a pure function that returns a Bounds, and make read_bounds a caching wrapper around it. The cache needs to be something every module on the same thread can see without linking to each other. The interpreter's per-thread state dictionary fits that: it is shared across modules, tied to the thread, and reachable while the GIL is held. I store the Bounds as a bytes object under an interned string key. The key is namespaced so it does not collide with other users of that dictionary. When reading it back, I accept the value only if it is bytes of exactly sizeof(Bounds), which protects against someone putting something else under the key. Modules built from a different layout of the struct would be an issue, but the size check only partly covers that.

This runs with the GIL held, and callers may already have an exception set. So I fetch any pending error first and restore it at the end. Every failure along the way is cleared: the key fails to intern, there is no thread dict, the lookup errors, the bytes allocation fails, or the set fails. None of these is fatal; it only means the next module does its own read. Tests should check three things. First, a second module on the same thread gets identical bounds without reading them again. Second, a pending exception survives the call. Third, a wrong-typed value under the key is ignored and replaced.